Flumine-style replay books get some of their values from a second reading of each market definition: the active runner count, the price ladder type and the line units. That reading lives outside the market state, so there are two records of the latest definition to keep in step. I want books and their definitions to take these values from the definition the market state already holds. Output must not change: a book still shows the latest definition's count when it gave one, and the ladder and line fields flumine's stream shows. One record of the definition is easier to trust and to change.

Today the replay keeps per-market extras beside the engine's state: `market.active_runners` and a `FlumineLineFields` bundle, both filled by reading the raw definition JSON. `active_books` passes them into `FlumineBookValues`. From there `build_definition` uses `values.active_runners` to override `number_of_active_runners`, and `line_fields(values)` turns `values.line` into a `price_ladder_definition` by calling `price_ladder_class`, and copies the three line units. `build_flumine_book` applies the same count override to the book's status.

The problem is that `market.definition`, a `MarketDefinitionData`, already describes the latest definition. The replay's own copy exists only because these few fields were never taken from it. If the two copies disagree, for example about when a definition replaces another, a book could mix values from different definitions. I would rather read everything from the market state.

My plan is to shrink `FlumineBookValues` to the unique id, the ladder class and `strip_datetime`. `line_fields` will take the definition and the ladder class directly. It reads `price_ladder_type` and the line units from the definition, so those fields need to exist on `MarketDefinitionData` and must keep the old typing rule: a value that is not a number gives none, and a ladder type is used only when it is a string. That needs checking where the definition is parsed. The count comes from `active_runners_raw` through a small helper, probably named `definition_count`, which yields a value only when the definition gave a usable one. I will call that helper in both `build_definition` and `build_flumine_book`, so the definition object and the book status cannot diverge. One choice I considered was to resolve the count once when the definition is stored. I keep the raw value instead, because the engine's own `number_of_active_runners` must stay as it is when the definition omits the count.

The caller in `active_books` drops `market.active_runners` and `market.line`. The JSON reading of line fields in the replay file, and the fields on `FlumineMarket`, should go once nothing else reads them. The same file reads the event type id and, in another file's `markets_function`, the event id from the definition JSON. Those readings can move to the same raw-value path, so `python_str` and `excluded_event_type` work on a `RawValue`. The `truthy` helper in this file looks unused after this, so I will remove it. I should confirm that nothing else in the file calls it.

Edge cases. If a definition has no count, or its count is null, the book keeps the state's count, as before. If there is no ladder type, `price_ladder_definition` stays unset. An error raised by the ladder class call must still propagate through `Error::take_current`. A later definition without line units should show none, not earlier values. That is what "the latest definition's" means, and the state has to behave that way too.

Tests should replay a stream where a definition first omits `numberOfActiveRunners` and later gives it, and check the count on both the book and its definition. Another test should use a line market with `priceLadderDefinition` and the three units, then a definition with units of the wrong type. All of these should be compared against the books produced before the change, to show the output is unchanged.